When a PDF cannot be produced, the user sees the English "Cannot create file "…"", with no reason given. The rest of the program speaks Spanish. PDF and image export failures should say what went wrong in Spanish and name the file, so users know which file failed.

In PdfBook, addPage and finish throw AppError with "Cannot create file \"%1\"." in three places: when painter.begin fails on the first page, when newPage fails on a later one, and when there were no pages or painter.end fails. That text is English and is the same wording the document-file saver uses. The batch writer throws the same English text when the split page count does not match the paths, and the image writer falls back to SafeWrite::kFailedToSave. Meanwhile SafeWrite is gaining Spanish messages that give reasons, such as the disk being full, missing permission, or a missing folder. These are "No se pudo crear «…»: …" and "No se pudo escribir «…»: …", so a PDF-level failure would stand out as English.

These PdfBook failures come from QPainter or QPdfWriter, not from the file system, and no OS reason is available. The right fix is a plain Spanish sentence, "No se pudo crear el PDF «%1».", rather than routing them through SafeWrite. I also change the batch path and the image write ("No se pudo escribir la imagen «%1».").

SaveToFile has to keep the English "Cannot create file" text for the document file. It now passes that explicitly in its SafeWrite messages. The export test now expects the exact missing-folder message instead of the old English prefix. A test should pin that exact message.